The video and audio option dialogs each carry an identical block that fills the device combo box, picks the chosen device (falling back to the first entry), and guards the change handler while filling. Keep one shared copy so the two cannot drift apart.

Today CVideoDlg::OnInitDialog and CAudioDlg::OnInitDialog each clear deviceList_ and add every device name in order. Each remembers the index whose device equals chosenDevice_, defaulting to 0. It then sets that index, enables the list, and holds a flag true through QScopedValueRollback the whole time, so the combo's change handler can tell the page is filling it. The only difference is the flag: fillingDeviceList_ in the video dialog, fillingControls_ in the audio one. Both then read devices_[selection].device as the new choice.

I am moving this into a template in the shared pages header, next to the options page. It takes the combo box, the entry vector, the chosen device and the flag by reference, and returns the selection. The header needs the QComboBox, QScopedValueRollback, QString and vector includes. The memory include also goes in, though the helper does not use it. A template lets each dialog's entry and device types work without a shared base. The flag has to stay set until the current index is set, because setCurrentIndex fires the handler.

When no entry matches, the first is selected. With duplicates, the last match wins, as before. A test should pin both of these, and also check that the flag is true inside the handler and false afterwards.